The media proxy's tests set up its dependencies piece by piece: they default-construct the bundle and then fill in folders, file access and limits one at a time. Now the proxy is meant to get its folders from the program's facts and take everything it needs at construction. Every test that starts the proxy or calls the local proxy plugin should build a complete set of dependencies up front, so that none can run with a half-filled one.

Today each fixture holds a default-constructed `ProxyDeps env_` and fills it in afterwards. The test's constructor or `make_context` assigns `env_.folders` from `testing::local_folders`, sets the `file_access` callbacks, and sometimes sets `limits`. The plugin test only sets folders. `ProxyDeps` is now built from `support::ProgramFacts`, a `FileAccess` and `ProxyLimits`, so that assign-later pattern no longer fits. Each fixture needs a facts object built from its temp folder, and a small shared helper, `testing::test_facts`, keeps that in one place. `ProxyDeps` probably keeps a reference to the facts, so the facts member has to be declared before the deps member. In `LoneProxy`, that also means building `deps` in the member initializer list rather than in the constructor body.

For the plugin tests I pass a default `FileAccess{}` and `ProxyLimits{}`, with a comment that the page's files and the program's state are outside those tests. The `MediaProxy` fixture moves its `allowed_folders` and `private_paths` lambdas into the initializer. `restart` still assigns `deps_.limits` before starting again, so that field has to stay writable. The child-process and descriptor-exhaustion paths build their deps inline the same way. I'm also renaming `env_` to `deps_` at every `local_proxy_call`, `start` and `image_caches` site. The behaviour under test should not change; the existing assertions on starting, image-cache status and published playlists still have to pass.